The COM-port test program that runs under Wine against the reader simulator is flaky and order-dependent. The log-fetching test only passes if it runs last in the process, because other tests on the same simulated reader can consume its three log records. The queued-byte test assumes the echo arrives within a fixed 200 ms sleep. I want these tests to pass regardless of test order and machine speed. The log test should get a reader of its own, supplied as a third COM-number argument. Each test should wait for what it actually needs rather than for a guessed time.

Today ComApiTest's SetUp starts the API on simulatorPort and opens reader 1. LogIsFetchedRecordByRecordUntilTheReaderHasNoMore shares that reader with every other API test, and a comment says it "runs last in this process" because the simulator holds three log records. That is an ordering assumption. Gtest filtering, shuffling, or a new test that touches the log could break it, so the test depends on its neighbours.

The fix I prefer is a separate simulated reader whose log only this test reads. I split ComApiTest's SetUp into a start(portNumber) helper that does the QARNStartAPI, QARNOpenReader and handle check. ComApiTest's SetUp then calls start(simulatorPort). A derived ComLogTest overrides SetUp to call start(logPort). The log test moves to that fixture with its body unchanged. Resetting the log between tests is the other option, but it needs a simulator command the reader probably has no equivalent for, and it would still couple tests through shared state. A third port is cheap: main now requires argc == 4, the usage text names LOG-READER-COM-NUMBER, and logPort is parsed with atoi like the others. The header comment must describe the third argument. The wrapper script (tests/with_simulator.sh) has to create a third pty and simulator and pass its COM number. That still needs a look.

QueuedByteIsTakenEvenWithNoTimeLeft writes the GetTime frame and then calls link.delay(200), assuming echo and reply are queued by then. Under Wine, with a pty and a separate simulator process, that is a guess. If the guess is short, ReadByte with zero timeout finds nothing, and the test fails for reasons unrelated to what it checks. Instead I poll ClearCommError on the port handle every millisecond, up to 5000 iterations, until COMSTAT.cbInQue reaches request.size(), meaning the echo is in the driver's queue. I assert the call succeeds each time, and afterwards assert cbInQue is at least request.size(). A timeout then fails clearly at that point instead of at the read. Waiting only for the echo is enough, because the test reads just the first byte and expects 0x81. The 5000 bound is a ceiling, not a delay. The port value is reinterpreted as a HANDLE, since that is what the Win32 link hands out.

SecondOpenOfAHeldPortFails already skips under Wine. I add a comment saying that what holds a second holder off is covered under Wine by Win32ExclusiveOpen in win32_link_tests.cpp, on a file, because Wine enforces share modes on files but not on COM ports. That test comes with a new qarn::OpenExclusive that the link's open presumably uses. The Wine skip stays as it is.

This fits the wider cleanup. The Linux pty tests drop their second-open checks, and a read with a 20 ms timeout gives way to FIONREAD checks. Exclusive-open ownership moves to the suites that own it. The slow-reader API test gives way to fake-clock tests in the frame exchange.

What the tests should pin down: the log test sees exactly the simulator's three records followed by "no more", whatever order the tests run in. The queued-byte test reads 0x81 with zero timeout once the driver reports the bytes queued, with no fixed sleep. Running the program with the old two arguments should print the new usage and exit with 2.